The trash panel has no way to get the store's whole entry list in one go. Its only way in is a scan that walks every folder entry to size it and creates the home trash's parts where they are missing. That makes the listing slow, and it writes to disk. The panel needs a complete list of entries that can be built by only reading. Then it can run beside the store's other work without walking folders or changing anything on disk.

Today scanFolders always calls openFolders(), which opens the home trash with creation allowed. It then hands every folder root to m_walker.measureEach, to size the entries and, when given a table, to read the info files alongside. list() goes through callbacks. Nothing returns the entries in the form the panel's list keeps them, which is what TrashEntryList in TrashEntryList.h is for. I want a new entryList(sizing) that runs the same single pass into an EntryTable. It would copy each row (folder path, name, optional original path sliced from the table's bytes, size, deletion time, category, directory flag) in table order. That order matches list(), since both of its orders keep the original order among equal entries.

For a read-only pass, I am adding a create flag to openFolders, defaulting to true. I am also adding a TrashListSizing to scanFolders, defaulting to Measured, so current callers behave as before. With KnownOnly, no walk runs and m_walks is not bumped. Folders that directorysizes cannot answer for get kUnknownSize and count toward no total. The status from such a pass must not become m_lastScan, or a later measured scan would answer from incomplete totals. The info files still need reading without the walker's callback. Tests should pin down that KnownOnly creates no missing home folders and walks nothing. They should also check that unknown sizes stay unknown, that the order matches list(), and that a following scan still measures.